Scanning for serial ports while a unit is connected can close the live connection. When connecting fails, callers can't tell whether the port didn't open or the unit didn't answer, and a silent unit may leave the port open. Scanning should also accept a caller-chosen list of ports.

ScanPorts() currently takes no arguments. It probably tries each name from PortCandidates() by opening it. If our own port is open, that probe can close it and drop the session. So I'll make the scan return an empty list while the port is open rather than touch it. I'll also add a ScanPorts overload that takes a candidate list. The no-argument form will pass PortCandidates() to it. A caller or a test can then scan exactly the names it wants, without relying on what the system enumerates.

StartComs needs a documented contract for its two failure modes. If the open fails, it returns false with LastError set. If the port opens but the unit fails the handshake, it returns false and closes the port, so nothing stays half-connected. I'll move the login exchange into a private LogIn() helper so the open and handshake steps are separate and the cleanup path is clear. How it uses answered() still needs checking.

Tests should cover several cases. Scanning while connected returns empty and leaves the port open. An explicit empty candidate list yields an empty result. An unopenable port leaves LastError set. A silent unit leaves the port closed.